Rooms narrower than the project's view width have no way from the main window to be converted to 16:9. Users want the main window to offer the conversion whenever the open room is narrower than the view, and to open the conversion dialog on request.

Today MainWindow owns the room window and its editor, but it has no notion of converting the open room's layout. A conversion form exists (or is being written) that works on the room editor and needs the messages sink and the work directory. I give MainWindow two public entry points. One is a query, used by whoever enables the menu action, that is true when the editor has a room and its width is below m_project.viewWidth. The other lazily creates the form once and starts it with the main window as parent. The header only needs a forward declaration and a raw pointer. The destructor deletes the form before the room window, because the form holds a reference to that window's editor.

The query has to handle the case with no room loaded, where room() returns null and must report false. A room exactly as wide as the view should also report false. The form needs the project document, so the editor now exposes a document() accessor. Tests should pin down that the availability check flips when the width is below the view width versus equal to it, that it is false with no room loaded, and that repeated opens reuse one form.